The context-store test for a failed copy-aside carries its own helper for a full disk. That helper mounts a small tmpfs over the test's folder by running the mount and umount programs, and when it skips it always gives a fixed "needs root" message. Meanwhile the shared test support already provides a small-tmpfs helper with a real reason for a failed mount. Two implementations of the same fixture can drift apart. I want this test to use the shared helper, mounting over its existing folder, and to report the real reason when it has to skip.

Right now the failedCopyAside test uses a local FullDisk class. It calls QProcess::execute on "mount -t tmpfs -o size=64k" over the Folder's directory and on "umount" in its destructor. Its fill() writes 512-byte chunks through an unbuffered QFile until a write fails, and it exposes fillerName() so the test can check the final directory listing. The shared SmallTmpfs already does the same job better. It calls ::mount directly, unmounts with a lazy detach, and records in whyNot() why the mount failed, including strerror and whether we are root. Its limit is that it always mounts on its own fresh QTemporaryDir, and this test needs the tmpfs over the Folder it already has, so that contextPath() lands on the small disk.

My plan is to give SmallTmpfs a second constructor that takes an existing folder. The current QTemporaryDir member becomes an optional owned folder, held in a std::unique_ptr that is set only by the one-argument constructor. A mountPoint string holds whichever path we mount on, and path(), the destructor's umount2 and fill() all read mountPoint. The mount code moves into a private mount(bytes) that both constructors call. The private FILLER constant becomes a public static fillerName(), because the test compares the directory listing against it. I could have let the test build its Folder inside the SmallTmpfs's own directory instead, but that would couple Folder to the helper. Mounting over a given folder is simpler and matches what the test already does.

One edge case is the ordering inside the test. The tmpfs must be mounted before context.xml is written, because the mount hides whatever the folder held. The test already writes after mounting, and I'll note that hiding in the new constructor's comment. When we don't own the folder, the destructor only unmounts and leaves the folder itself to Folder's QTemporaryDir. Because the detach is lazy, cleanup should still work. The size stays at 64 KiB, now written as 64 * 1024.

In the test, I replace FullDisk with SmallTmpfs disk(64 * 1024, folder.dir.path()). The skip uses qPrintable(disk.whyNot()). The expected listing stays context.xml plus SmallTmpfs::fillerName(). The test should still prove that the original context survives byte for byte and that nothing besides these two entries is left behind.